The visual program editor cannot undo anything. If I drop a vio on the wrong cell, delete one by mistake, pick the wrong sensor or mistype a value, I have to rebuild it by hand. I want Undo and Redo in an Edit menu that put the field back exactly as it was: the vios, the label list and the input-error flags. Typing on in the same box should count as one step, and opening a file should count as one step too. The window caption should also show when the program differs from what was last saved or opened.

Right now every user action on the field mutates it directly and leaves no trace. That covers creating vios of each kind, PutVio, AddVio, RmvVio, RmvAllVio, edits through SetCtlTxt and SelCtlItm, the value checks, the sensor and actor combo changes, and dropping a vio on a cell. The one place that needs the old field back is LodVioFilKep. It writes the previous lines to a temporary file and reloads that file. That is awkward, and it is not exact: a delay whose value is empty in the field reads back as the default.

The simplest faithful record already exists, because BldVioLns turns the field into the program's lines and the loader rebuilds the field from such lines. So a step is a snapshot. It holds those lines plus what the lines do not carry: the label list, which vio carries each of the delay, speed and distance error flags (stored as indices, since pointers do not survive a rebuild), and the cursor cell. I prefer this to inverse operations per action. There are too many entry points, and many of them cascade into each other. Restoring means loading the lines from a stream. I am splitting the body of LodVioFil into a stream reader with an exact flag, so that an empty delay stays empty and the temporary-file detour can go.

To know when a step ends, each public action holds an RAII guard. The guards nest: PutVio calls CrtSmpVio and friends, RmvAllVio calls RmvVio, and loading calls RmvAllVio and every creator. Only the outermost guard, when depth falls back to zero, takes a snapshot and records it. A guard that ends with the field unchanged should record nothing, because many actions bail out early on OwnsVio failure or a bad index, and those must not leave empty undo steps behind. SetCtlTxt passes its vio and control to the guard. If the previous step was typing into that same control, the new snapshot replaces it instead of stacking, and the merge key is only compared as a pointer, never dereferenced. VioMouUp gets a guard but VioMouMov does not, so a drag becomes one step when the button is released.

For the edge cases: the constructor seeds the history with the empty field, so CanUnd starts false. A restore must not record itself, which is what the off switch during restore is for. A new step after an undo drops the redo tail. The history is capped at 500 steps. LodVioFil opens the stream before taking its guard, so an unreadable file changes nothing. A file that fails half way in can be dropped as a step. The saved reference starts as the lines of an empty program and is refreshed on save and on a successful load, and Drt compares it against the current lines.

Beyond the editor itself, observers need a notice when undo or redo availability or the unsaved mark changes. The main form builds an Edit menu with Undo and Redo, binds to the history once the editor exists, unbinds before releasing the editor, and marks the caption. LodVioFilKep should switch to the history rather than a temporary file.

Tests should pin down several things. Undo after each kind of action restores identical lines and label lists. Redo replays the step. Consecutive SetCtlTxt calls on one control make a single step, while another control starts a new one. A nested action yields exactly one step, and a no-op action yields none. Loading is one undoable step, and the error flags come back on the right vios. The dirty mark clears on save and returns after an edit.